The record-gate tests keep their fixture gate, a small struct that builds a gate and its instance arrays and reads back the file state, and the helper that writes a .VDB file body, as private pieces inside one test file. A second set of tests now needs the same gate and helper. It checks where a record gate's file may lie when its name comes from a project file. Copying them would let the two drift apart. The gate and the .VDB builder should live in one place that any record-gate test can include, and the existing tests should keep behaving as they do today.

Right now the test file defines the RecordGate struct and the vdb() builder inside its anonymous namespace. RecordGate owns a GateRecord and a GateInstance. It gives them four extra slots and at least one state slot and one output slot. It wires the instance pointers to its own vectors, stores an empty RecordFileState through vdb_StoreState, and offers fileState(), which reads the state back through vdb_LoadState. vdb() writes a u16 record count with ByteWriter and then every value as f64. The new path tests construct RecordGate with kind, inputs, outputs and states. They poke inst.InputValues directly and call fileState().handle, so they need exactly this type. An anonymous namespace in one .cpp cannot be shared.

I will move both into a shared header, recordgate_helpers.h, and include it here. Putting them in a shared library source would be more ceremony than test code needs. Because the header is included by more than one translation unit, vdb() has to be inline, or stay in an unnamed namespace, to avoid duplicate symbols. The header must also bring in what these pieces use: the gate record and instance types, the RecordFileState calls, ByteWriter, <vector> and <algorithm> for std::max. The new tests also refer to kKindWriteRecord and kKindVdb. I still need to check whether those constants are defined somewhere these tests can see, or whether the header should carry them too.

Only the definitions move, not their behaviour. Existing cases such as ReadRecordTakesTwoOfFiveValues should pass unchanged. The build must compile both test files, which shows the header is self-contained and free of ODR clashes.